When a motor data field holds something that is not a number, the program reports only a generic conversion error. That error does not say which field or question caused it. This affects accepting or saving the motor window and answering the number-of-speeds question in the multi-speed entry. With thirteen fields on the form, the user has to hunt for the bad entry. I want the error to name the offending field by its label, or the question that was answered, so the user can fix it directly. The error texts should be in Russian, like the rest of the interface.

Today AcceptMotorData walks Edit1 .. Edit13 in the accept order, where Edit8 comes before Edit7. It hands each text to drive::ParseNumber with no context. A bad text throws drive::ConversionError carrying only the text itself, in the platform's English wording "'<text>' is not a valid floating point value". SaveMotorFile converts every field the same way before writing. EnterSpeedSteps passes the answer to "Введите количество скоростей" straight to ParseWhole. None of these errors names where the text came from, and that is the whole problem.

The number parsers are gaining overloads that take a place string and produce "«<text>» — не число (<place>)". The place comes from helpers in common/errortexts.h: FieldPlace for a form field, AnswerPlace for a prompted answer. In this motor window I route all field parsing through one small helper. It indexes kMotorFieldLabels by k - 1 and wraps the label in FieldPlace. Accept and save then cannot drift apart, and the accept order keeps working because the helper takes the edit number rather than the loop position. For the speed count, the question text is needed twice, once for the prompt and once for AnswerPlace. So I hoist it into a header constant, kSpeedCountQuestion, next to kSpeedCountRefused, instead of repeating the literal. Building the place string inside each caller would also work, but it would scatter the formatting. The DC motor edits, the grid cells and the stretch questions are being handled the same way elsewhere, so one shared helper family is clearly the intended shape.

The behaviour around the error stays as it is. In accept, the fields before the bad one are already stored and motorEntered stays false. In save, nothing is written, and an existing file stays as it was. In the speed entry, rotorType := 2 and multiSpeed := true are already set when the throw happens, just as the header says today. Only the message gains the place. The header comments on AcceptMotorData, SaveMotorFile and EnterSpeedSteps need updating to say the error names the field or the answer. I should check that kMotorFieldLabels holds exactly kMotorFieldCount entries in Edit order, or the wrong label could be reported.

Tests should feed a non-number into one field and check the error text names that field's label. Edit7 is a good case: with Edit8 bad, the error must name Edit8, because Edit8 is parsed first in the accept order. The same check is needed for SaveMotorFile. A non-whole answer in EnterSpeedSteps should mention the question. Existing tests that match the old English messages probably need new expectations.